When printing the analysis window fails, the only message is "Windows encountered an error while printing." When the printout was going to a PDF file, this says nothing about which file it was or why it could not be written. For example, the folder may be missing, the name may be a directory, or the disk may be full. The user has no way to fix the problem except by guessing. Please make a failed print-to-PDF report the file's path and the reason it could not be written, under the usual printing error. Printing to a real printer should report as it does today.

Today `printPages` and `printWindow` return a plain bool. For a PDF-file printer the work goes through `printPdfFile`, which already calls `writeAtomically`. That call now yields a `WriteResult` carrying both `written` and a `reason`, as `PrescriptionForm::saveJob` already uses it. The bool throws the reason away, so `AnalysisWindow::printWindow` can only show its fixed `kPrintError` text. The fix is to let the `WriteResult` travel up through `printPdfFile`, `printPages` and `printWindow`. For a real printer there is no file and no reason, so that path returns `{ok, QString()}` built from the draw result and the printer's error state, exactly as before.

The message itself belongs with the printing code rather than in the window. I'm adding `reportPrintError` here. It keeps the same opening sentence and the "Printing Error" title, and it appends the file problem line only when `printsToPdfFile(printer)` is true. That reuses `fileProblemLine`, the same path-and-reason line the help dialog and save errors use, so every file failure reads alike. Because the decision depends on the printer, the caller must keep the `QPrinter` alive past the scope that hides the buttons. So the `unique_ptr` moves outside that scope.

One edge case matters here. If the user cancels the dialog, `askPrinter` returns null. `printed` must then start as written, so the printer is never dereferenced. The include of `atomic_write.h` gives way to `dialogs.h` and `file_problem.h`, which probably supply `WriteResult` and `showMessage`; that still needs a check. A test should pin three behaviours. A PDF print to an unwritable path names that path and its reason. A printer-side failure shows only the generic sentence. A cancelled dialog shows nothing.